Today, pressing Connect while a capture is playing (for example one started with `vantor --play demo_tones.bin --speed 10 --loop`) stops the capture at once, before anyone knows whether the device will open. If the port is wrong, busy or refuses the connection, the error box appears and the capture is already gone. The capture should keep playing until a device actually opens and takes its place. A failed attempt should leave playback, the window title and Ctrl+Space pause/resume exactly as they were. A successful one should replace the capture cleanly, so no stale frames follow.

As things stand, a request for a device from a stream that is playing a capture drops the playback first and only then tries to open the port. The existing playback test says so: after `stream.Request("/nonexistent/tty")` it expects `Playback()` to be null and the state to be Idle. The open then fails, the failure box comes up, and the user is left with an idle window and no capture. Nothing about the failed attempt needed to end it. The cause is the order of those steps, not the opening itself.

I could restore the capture after a failure by reopening the file, but that loses its position and loop state, and it would briefly flicker through Idle. It is simpler to leave the playback alone until a device has really opened, and then swap it out. For a serial path that fails or succeeds synchronously, this only means moving the teardown after the open. A TCP target connects asynchronously, so the capture has to keep playing while the connection is pending. During that time the title reads "Vantor — connecting: …" while the state stays Playing. When the refusal arrives, the title goes back to the playing title, "Vantor — playing demo_tones.bin ×10 (loop)". The stream code and the dialog's title logic probably both need adjusting for this, and I still need to check how the pending connect is represented there.

For the dialog-level tests, I'll set up a fixture that opens `demo_tones.bin` through `CCapturePlayback` at speed 10 with looping and hands it to `StartPlayback`. "Still playing" is checked by waiting for `FramesCompleted()` to advance. The first test goes through three failing targets. One is a missing tty. One is the text "0". The last is a refused TCP address, made by letting a `CSimTcpServer` listen on an ephemeral port and then go out of scope. For each target it expects one box with `TEXT_OPEN_FAILED`, the state still Playing, the playing title restored, and frames still arriving. For the TCP case there is no box straight after the click, so the test checks the "connecting:" title and the Playing state and then waits, up to 15000 ms, for the box. Afterwards, Ctrl+Space found through the dialog's actions must still pause the capture, giving the "… paused" title, and resume it. This guards against a failed connect quietly leaving the pause action pointing at nothing.

The second test opens a pty and connects to its slave path. It expects no boxes, state Receiving, `Playback()` null, polling on, and a title that no longer names the capture. It then idles 100 ms and checks that `FramesCompleted()` does not move, because leftover capture data must not keep feeding the receiver. Finally it writes one `ToneFrame(-200)` through the pty. The count must rise by exactly one, and the strongest bin must be 312, which proves the frame came from the device and not from the capture.

An ended capture is an edge case too. After the change, a failed request should leave it Ended with its playback kept, and one that opens a pty should give Receiving. The playback test's expectations have to change from "asking ends the capture" to that.

The tests need `InEnglish` so the title strings compare exactly. They also need the capture-playback and TCP-server headers, `QAction` for the shortcut lookup, and a path to the demo file under `VANTOR_TEST_DATA`.